The screen classes have opaque names such as TForm3, TNewScience, TInformace, TForm7 and TForm9, which say nothing about what each window does. The type they hold a reference to is MainForm, and comments point to handlers like Button1Click and FormCreate that no longer exist. The new-map window's header should use descriptive names so readers can follow the code without a lookup table.

The new-map window is declared as TForm3. It takes a MainForm& in its constructor and keeps it in form_. It uses that reference for the world and the assets in the constructor, DrawFlag and DrawComputers. PressOk carries a "Button1Click" comment. None of these names say what the window is. The header comment already describes it as the "Nastavení nové mapy" new-map window, so I'm renaming the class NewMapWindow. This goes with the main window type's rename to MainWindow, which also changes the include from main_form.h to main_window.h. The member becomes main_, the constructor parameter becomes mainWindow, and the PressOk comment just names the "OK" button.

Only names change. The title string, InitialSize, NewGameSettings handling and the editor_ flag all stay as they are. The same renaming is happening in the research-choice, information, dial-pad and about windows, so the code stays consistent. Every caller that constructs TForm3, and every forward declaration of MainForm, still needs a look and an update. A rebuild is the real test. Beyond that, an existing test that opens the window, presses OK and checks the new world should still pass.